The check that reads a file's byte-order mark opens and reads the file with its own low-level system calls, its own retry loop and its own error wording. Other readers already share an opening and failure-reporting path. This reader should use that shared path too, so that a missing file, a folder or a failed read is reported the same way everywhere and there is less code to keep in step.

Today `GetFileEncodingFromBom` turns an empty name into ENOENT, calls `::open` with O_RDONLY | O_CLOEXEC, and reads up to 10 bytes into a zero-filled buffer, retrying on EINTR. On failure it closes the descriptor and throws `EFOpenError` with `ReadErrorText` and `SystemErrorText`. A folder opens and only fails at the read. `OpenFileForReading` already covers the open side, including a folder, and raises `EFOpenError` with `ReadErrorText` and the system's reason. `FailedReadReason` already picks errno's text or Qt's text. So the plan is to take the `QFile` from `OpenFileForReading`, read 10 bytes, and throw `EFOpenError` with `FailedReadReason` if the file reports an error.

Before the read I clear errno, so a stale value isn't blamed for a failure that only Qt's text explains. A short read leaves fewer than 10 bytes, so I pad `head` back to 10 with zeros. That keeps `CheckFileBom` seeing the same zero-filled tail as before. The two-argument `resize` probably needs a recent Qt, which is worth checking. I still need to look at how `OpenFileForReading` treats an empty name, since the old code mapped it to ENOENT explicitly. Tests should pin down three things: BOM detection on files shorter than 10 bytes, the missing-file error text, and that a folder still raises `EFOpenError` with a system reason.